When a screen reader moves through pages in the program's web view, a link that holds only a picture with no text alternative, such as a video thumbnail on a page that gives none, is announced with nothing useful. The same page usually has a named link to the same place right beside it, for example the video's title. Such unnamed links should be spoken with that neighbouring name, and their pictures should stop being announced on their own. Blind users can then tell what each thumbnail leads to instead of hearing bare link noise.

The view is built around a user content manager that today carries only one user style sheet, the overflow-x rule that hides horizontal scroll bars. Nothing touches the page's links. Our own catalogue pages can be fixed at the source by giving each thumbnail an alt taken from the video title, and they get that in the row-building code. Pages served by others still come through with bare thumbnail links, so the view itself has to repair them. It is the one place every page passes through.

I will add a user script to the same content manager, injected into the top frame at document end so the links already exist when it runs. It makes two passes over every a[href]. The first records, per resolved href, the first name a link carries on its own. That name is its trimmed text content, else the alt of an img inside it, else its aria-label, else its title. The second pass finds links with no name of their own whose href has a recorded name. It sets aria-label to that name and gives their alt-less images an empty alt, so they count as decoration. A link that already has a name is left alone. So is a link whose target no named link shares. Links that are added later by page scripts are not covered, because the script runs once; that limit is acceptable for now. I prefer this to guessing a name from the image's file name, which says nothing useful.

The header comment describing the view should mention the renaming. The construction call to g_object_new gets reflowed as well. A test on our service should check that every thumbnail carries an alt equal to its video's title across the home, channel and vbox pages.